The table-driven test cases in the weights test for BSchgewts and BSchgewtlr are each written as a throwaway anonymous struct, and every field is read through a prefix like c.routine or c.want. Several other test files are moving to a plain tabular form that is unpacked straight into named locals. This one should be brought in line so the suite reads the same way throughout. The cases, the checks and the tolerances must not change. The point is to make the case tables shorter and easier to scan, not to change what is tested.

Today SegmentExamples builds a const array of an unnamed struct with three fields: the input weights w[3], an int routine (0 for BSchgewts, 1 for the BSchgewtlr start, 2 for the BSchgewtlr end), and the expected weights want[3]. The loop reads c.w, c.routine and c.want everywhere. The neighbouring tests are switching to tuples or plain arrays with structured bindings, and I want this one to match. Every value here is numeric, so a flat double array of seven columns per row is the simplest form. The loop can then bind w0, w1, w2, routine, v0, v1, v2 directly. A tuple with an int column would work too, but it adds noise and an include the file may not need. The struct's field comments go away, so I put one comment above the table that names the column order and explains what the routine code means.

Making routine a double affects two spots. The comparisons routine == 0 and routine == 1 still hold exactly for these small integer values. BSchgewtlr takes an int end selector, so I cast explicitly with int(routine) - 1 rather than rely on an implicit narrowing conversion. The case with weight 1 + 1e-30 stays as it is, because the same double literal goes in and comes out. EXPECT_NEAR indexes want[i], so I rebuild a local want[3] from v0, v1, v2 rather than index the row.

The test logic stays the same. It picks cv or o depending on routine, checks the weights within 1e-15, and checks that the unweighted poles are unchanged. The streamed routine now prints as a double, which is fine for a diagnostic. No library code changes.